When a game run ends, the line saying how it ended often lands out of sight in the log box. This happens because the run's long last output lines fill the box and push it out of view. A screen reader is not told the outcome either. The window is also moving to a layout that grows with its size. For that the log box needs a sensible small default height of a few lines, and it should grow from there.

Today LogBox only keeps m_text and redisplays it through setText, which append calls. Nothing tracks where the report of a finished run begins. The box probably ends up scrolled to the bottom, so a report followed by long lines leaves its first line, the verdict, above the visible area. There is also no sizeHint override. Now that the form uses layouts instead of fixed pixel geometry, the box would take QPlainTextEdit's default size. I want it to prefer three lines of fontMetrics().lineSpacing() plus frame and document margins. That same value serves as its minimum, and the layout grows it from there.

For the verdict, I note the last block number before appending, since the report starts on that empty block after a line end. After appending, I scroll to that block. Scroll values count visual lines, wrapped ones included, so I use QTextBlock::firstLineNumber rather than the block number itself. Then I put the verdict text in the accessible description and post a QAccessible::Alert event. I skip both when the description is unchanged, and I send no alert for an empty text. A plain setText clears the description, so a stale verdict is not left behind. The caller that reports a run's end must switch to appendVerdict. The test should feed a run ending with long lines, then check that the verdict line is in view and announced.